When the server sends its request to close the main window, the updater's main form should close without asking. When no main window is shown, as in an unattended run, the request should do nothing. Today it may hit whatever window happens to be top.

Today CloseMainWindow in the wx dialog provider closes wxTheApp->GetTopWindow() with a forced Close(true). The top window is not reliably the main form. When no form is shown, the toolkit can still return some other top-level window. On top of that, the form's close handler ignores the event and always calls CancelActionExecute. So even a forced close is treated as a cancel rather than simply closing the form. I want the app to remember which window is the main one. The form registers itself in RunUntilClosed and clears the registration once its loop ends. CloseMainWindow then closes only that window.

In the form's close handler, a close event that cannot be vetoed goes straight to CloseForm. That lets the form finish after any running OK work returns, instead of cancelling it. A test should drive CloseMainWindow while the form is shown and check that the form ends up Closed. It should then call CloseMainWindow again with no form shown and check that nothing happens.